The helper that writes a name between square brackets, doubling every "]", can only be used inside its own source file today. Other code needs the same escaping, so the function should be reachable from outside that file, not copied.

Right now `bracketed` sits inside the anonymous namespace along with `isIdentifierStart`, `isIdentifierPart` and `isTrimmedByte`, so it has internal linkage. Any other translation unit that wants the "]"-doubling form of a name can't call it. `isTrimmedByte` is declared after `bracketed` but still inside the same namespace block. I don't want to write a second copy of the escaping somewhere else, because the two would drift apart.

So I'll move `isTrimmedByte` up next to the identifier helpers and close the anonymous namespace just before `bracketed`. The other helpers stay private and `bracketed` gets external linkage. Its body doesn't change, and I'm dropping the one-line comment above it. It also needs a declaration in the matching header, which I still need to find and check. A test should call it from outside and pin down that every "]" is doubled.